When the expose program is started by a parent that leaves its standard input in non-blocking mode, it treats the first "nothing to read yet" as the end of standard input and shuts down at once. It should keep running until standard input is actually closed.

In drainStdin the loop calls read on STDIN_FILENO. It continues on data or EINTR and otherwise breaks out and calls cancel(). With a non-blocking descriptor, read returns -1 with EAGAIN or EWOULDBLOCK when no data is pending, so the program stops as if stdin had ended. I'll treat EAGAIN/EWOULDBLOCK as "wait": poll stdin for POLLIN with no timeout, then loop back to read. Clearing O_NONBLOCK on the descriptor would also work, but the file description may be shared with the parent, so changing its flags is intrusive. Waiting with poll leaves it as handed over. A real close still shows up as a read of 0 after poll wakes, and EINTR from poll simply retries.

The test launches expose through a small python3 wrapper that sets fd 0 non-blocking and then execs the program. It waits for the address line, closes stdin, and expects exit code 0 within 2500ms. That pins down both that the program survives an empty non-blocking stdin and that it still exits when stdin ends.